Each reply handler that reads a body off the UI thread builds the same worker by hand: copy the body, which is valid only during the callback, take the memory release, and free the copy before the release. The copies drift apart and invite mistakes. One shared way to build that reading is wanted, so every handler gets the same lifetime and release order.

In OnGoodsListReply the worker is a lambda that captures a std::string copy of body (empty when body is null). It takes a ReplyMemoryRelease sized to the copy, moves the copy into a local text so it is freed before the release, and calls ReadGoodsListBody. CWxLogin::OnLoginReply repeats the same pattern around ReadLoginReply, using body and length. I want one template next to ReplyMemoryRelease that takes the body by value plus the read function and returns that lambda. It should deduce its return type so Run can wrap it in a std::function of the right type.

Each caller then passes the body it already has, "body ? body : \"\"" here and std::string(body, length) for the login. The null guard therefore stays with the caller. A std::string member function would not fit because the read functions are free functions. The destruction order has to stay the same: text is declared after release, so it is destroyed before it. A test should check that the read gets the full body, including an empty one when body is null, and that the release still happens after the body copy has been freed.